When `ampflash write` finishes a section, it exits at once. The amplifier's write program keeps taking every byte as data until it restarts, so a run started straight afterwards gets its first bytes written into flash. The command should wait by default until the amplifier has surely restarted, and `--no-wait` should skip that wait.

A failed or interrupted run says nothing about what each program's flash now holds. It should end with that and with which programs a new run must include.

Ctrl-C should stop the run only between two exchanges. A lost terminal should not stop it at all.

Today `WriteCommand` parses the arguments and sets the COM1 variable. It then drives the session, finishes the progress view, computes the exit status and returns it straight after `session.Quit()`. The process ends as soon as the last step returns. After a section has gone out, the amplifier's write program is still taking every byte as data until its watchdog restarts the CPU. A user, or a script, that starts the next run right away has that run's first bytes written into flash. Nothing in the output warns about this either.

The fix for that belongs at the very end, after the session is over. I will capture `f.Run.report()` before `session.Quit()`, since the form probably does not outlive the session. Then I hand the report, the computed exit status and the wait choice to `EndWrite`, which decides whether to wait and prints where the run ended. Waiting by default is the right choice, because the hazard silently corrupts flash. `--no-wait` is for callers who know the amplifier will not be touched again soon. I parse it as an exact match on the current argument, probably so that a form like `--no-wait=…` is not quietly accepted. The help text names the wait message, "Waiting for the amplifier to restart ...", gives the rough 2 s figure and explains why the wait exists.

The report also carries what each chosen program's flash holds: untouched, erased, partly written or written. After a failure it also says which programs a new run must include. `EndWrite` prints this on stderr after the message boxes. Today a user who sees "Flash memory erase error" has no way to know whether the display is blank or still holds the old firmware.

Signals come next. A default SIGINT kills the process mid-exchange, which can leave the amplifier in the middle of a block. I install handlers once, in `HandleWriteSignals`, after the environment is set and before the session starts. The steps themselves check for a stop request between exchanges. I will not try to handle this inside `WriteCommand`, because only the steps know where those boundaries are. A second signal ends the run at once, so a user is never stuck waiting. SIGHUP is ignored, because a lost terminal should not leave half-written flash. The exit codes follow the shell convention: 130 for SIGINT and 143 for SIGTERM. If the report says the run ended as `kInterrupted`, the current step never finished, so I call `view.Interrupt()` before `view.Finish()`. That way the progress line is closed as it stands rather than shown as complete.

While I am here, the progress sample reads the section sizes as signed 64-bit values taken straight from `FileInfo`. The transfer treats them as unsigned byte counts. I convert them through `std::uint32_t` so the fraction shown matches what the transfer actually sends, probably for sizes large enough to look negative as signed ints.

For tests, the successful display run now prints seven lines, with the wait message last. Each failure case must show its boxes, then the "Stopped by the failure in …" line, then one state line per program and the include-all advice. The last stdout line changes to the wait message only where a section had started going out. Signal behaviour needs a helper that runs ampflash in the background, sends it SIGINT or SIGTERM, or hangs up its terminal, and checks the exit status and that the run stopped cleanly or went on to its end.